The serial port class carries more than the shell uses. It has getters for index, settings, port number, handshaking, DTR and RTS, a public Tag field kept for the creator, and stored copies of the settings text and handshaking value that exist only to feed those getters. Its receive side is doubled: Input() turns the waiting bytes into a Latin-1 string, which callers who work in bytes must turn back. I want the class cut down to what the connection wiring needs, with a receive path that works in bytes only, so there is one way to read input.

Today comPort stores settings_ and handshaking_ only so that Settings() and Handshaking() can return them. The QSerialPort already holds the applied values. Index(), CommPort(), DTREnable(), RTSEnable() and Tag are exposed in the same way. Input() is just QString::fromLatin1(InputBytes()), and the header comment tells the handler to loop on Receive(Input()). The engine's Receive takes a QByteArrayView, so the handler should pass InputBytes() straight through rather than build a string and convert it back.

I'll delete the getters, Tag, Input(), and the two stored fields, along with the assignments in setSettings and setHandshaking. index_, commPort_, dtr_ and rts_ stay because the class still uses them internally. Adding more accessors on top of the backing fields would keep two sources of truth, so I'd rather remove them. Nothing else seems to read these getters or Tag, but I still need to search the project before deleting them. The header comments change as well: the receive loop is now described with InputBytes(), and an invalid settings text "leaves the port as it was", because parseSettings fails and the throw happens before any port_ setter runs. setHandshaking likewise throws before it calls setFlowControl.

The pty-based serial tests need updating too. Their handler should call InputBytes(), count the bytes it receives, and wait until everything sent has been taken. Tests should confirm that frames arriving in arbitrary bursts still reach the items, that bytes go to the engine unchanged, that an invalid settings text raises 380 and leaves the port unchanged, and that setCommPort on an open port raises 8005.